Load errors travel through the loader, the document's Load and SetFrame, and the GUI and command-line callers as bare unsigned bytes. The compiler cannot tell a load error from any other small number. The error should carry its own type everywhere, so that mix-ups are caught at compile time and switches over the codes read clearly.

Right now ImageDocument::Load and SetFrame return std::uint8_t, and so do LoadImageFile, AcceptLoadResult and TLoadResult::ErrorCode. The codes come from TLoadError, which is already an enum with std::uint8_t as its underlying type, but the values are converted to plain bytes at every boundary. That loses the type: any integer can be passed in or compared, and a switch such as the one in LoadErrorTextIndex gets no help from the compiler about missing cases. The fix is to return TLoadError itself.

The enum currently lives in the loader-result header. Text helpers and other light users need it without pulling in buffers, so I am moving it into a small LoadError.h of its own. The underlying type stays uint8_t, so layout and the numeric values printed by the render tool do not change. Every caller that stores the result needs the new type: the controller, the inspection box's SetLoadError, ErrorLine, the render tool, the info tool, and LoadErrorTextIndex. Assigning 0 should become leNone. InspectionBox's comparison with 0 still compiles, though it is worth a look. No behaviour changes, so the real check is that everything compiles and that the existing load tests still return the same codes.